When an athlete's record is edited so that its name matches another athlete on the same team, saving should not leave two records for the same person. The user should be asked whether to save the record as entered. Cancelling returns them to editing with their changes intact. Declining merges the edited athlete into the existing one: its results move over, the duplicate goes away, and the window then shows the kept athlete. The name check should ignore letter case and stray spaces. Team codes get the same treatment.

Merging athletes already works when one athlete is dropped onto another in the browser. Saving from the athlete window probably just writes whatever was typed, so renaming "Adah" to "Ada" leaves two Okafor records with results split between them. The merge logic behind the drop path should be reused here, not written a second time. The save path needs a check for a clash with another athlete's name, and on "No" it should call the same merge. The window then has to reload onto the surviving record. It should not close, and it should not keep pointing at the deleted key.

The name match has to be loose. A user who types " ada " means "Ada", so the comparison should trim the text and ignore case. The three answers need distinct handling. Cancel must leave the edits pending, so hasChanges stays true. "No" merges. "Yes" presumably saves as entered, though I still need to check how that path behaves with a clash. Once the merge is done, the window should show the kept athlete's stored first name, "Ada", not the typed text, and it should report no unsaved changes. The team window gets the same flow keyed on TCode, with its own "Click 'OK' to merge them." prompt.

The athlete test should pin several things. The exact prompt text. Cancel followed by "No" in one scripted session. The window's record key switching to the kept athlete, and its first-name field reading "Ada". The RESULT row now pointing at the kept athlete. Exactly one ATHLETE left afterwards.